When a data set is a table of response patterns with a FREQ column, it often lists its empty cells as rows with FREQ 0. Today the step stops on such a row with only "Value should be greater than 0." That tells the user nothing about what to do. For a zero frequency, the error should say that these rows hold no subject and should be deleted. A negative frequency should keep the plain refusal.

Right now `read_freq_value` catches any value below the smallest normal double. That covers zero, negatives, NaN and subnormals. It logs "FREQ has value %f for observation %d." and stops with "Value should be greater than 0." A FREQ of 0 is the normal way a tabulated data set writes down an empty cell, so users hit this wall without learning the fix.

I'll split the path on `v < 0`. Negatives stop exactly as they do now. For everything else, I log the "greater than 0" line as a plain log rather than stopping on it, then stop with a new line saying rows with FREQ 0 (empty cells of a table) hold no subject and should be deleted. I keep both lines rather than swapping one for the other, because the existing message stays true and the extra line adds the advice. The smallest subnormal counts as 0 here and prints as 0.000000, so it gets the FREQ 0 advice too, which fits. NaN is not `< 0`, so it would fall into the zero branch as well. Its printed value probably would not read 0, so that case still deserves a look.

In this test file, the zero and subnormal cases need the new third line. I'll add a case for -2 that still gets only the two old lines. The ZOQ options test and the messages test also expect the new line.